In the MaxPull window, the two detail lists below the cable choice (List2 and List1) are sized only to the width of List2's first column. Longer values such as a cable description get cut off or pull in a horizontal scroll bar. The boxes should be wide enough for a typical description and the figures beside the titles, with no scroll bar.

Right now buildBottomRow gives List2 and List1 a fixed height of five rows plus the frame. Their minimum width is List2's sizeHintForColumn(0) plus the frame on both sides plus 8. List1 stays empty until a cable is chosen, so that width follows only what List2 holds when the window is built. A longer description filled into List1 later doesn't fit, and Qt adds a horizontal scroll bar. That bar also eats into the carefully fixed five-row height.

I'll use the larger of List2's column hint and a font-based width: List1's fontMetrics().horizontalAdvance of a representative sample, "STRAND-5/16EHS". Basing it on the font means it scales with font and DPI, so I avoid a hard-coded pixel count. I'll turn the horizontal scroll bar off on both lists so the height stays correct. The fill-ratio screen gets a similar treatment elsewhere. A test should check that both lists end up at least as wide as that sample plus the frames, and that neither one ever shows a horizontal scroll bar.